Opening the team's web console from Settings only launches the plain endpoint address with the tab as a URL fragment, so the user arrives signed out. When the endpoint is invalid or not http(s), nothing happens and nothing is reported. The console should open already signed in at the requested tab. On failure, the reason should appear on the team board's problem line and the plain sign-in page should open instead. The call must not block the UI.

Today the settings hosting code builds `openConsole` inline. It trims the configured `teamCloudEndpoint` and falls back to `qevkit::Config::hostedTeamCloudEndpoint` when that is empty. It requires an https or http scheme, sets the tab as the fragment and hands the result to `QDesktopServices::openUrl`. No sign-in happens, and an invalid URL returns silently. Signing in probably needs a round trip to the team cloud, which can fail and must not run on the GUI thread. That is more than a settings lambda should own, so I'm moving it onto the hub state as `openCloudConsole(std::optional<std::string> tab)`. Settings then just forwards to it, and its `QDesktopServices` and `unicode_text` includes go away.

The state gains two lazily made members, `teamBoard()` and `teamConsole()`. The board carries the problem line the failure is reported on; the opener is built over the context's team cloud. Nothing about the team should load at start, which is why both are made on first use rather than in the constructor. The tab is optional so other callers can let the console pick. The members go before `radar_`, which has to stay last.

The implementation still needs the endpoint fallback and scheme check. Tests should pin that a successful open lands on the signed-in URL at the tab, and that a failure sets the board's problem line and opens the sign-in page. The call should return before the sign-in work completes.